In the "Fixed" design mode, updating the tensor field does not yet write the surface field onto the boundary, so the boundary only keeps what the curve elements lay there. Turning this on means field-changing steps must not run while a stream trace may still be reading the field. Fixed-mode updates should carry the surface field, and tracing should stay consistent.

Right now blendPointElements, solveVertexConstraints, solveTangentBoundary and smoothField start changing field state straight away. blendPointElements resets rotationAngles and re-inits constrainedFlags, and the others rebuild the neighbourhood graph and solve systems whose results are probably written back into the vertex tensors. A stream trace probably runs in the background over the same data. If so, any of these entry points can change tensors under the trace. Once updateDesign calls setBoundaryFromSurfaceField in mode 1 when boundSurfField is set, more of the field changes on each update, so the overlap matters more. I put waitForStreamTrace() as the first statement of each of these methods instead of at their callers. Each one can be started on its own, and guarding the method itself covers every path. When no trace is running, the wait should return at once, but I still need to check that.

The test for the design change loops over modes 0, 1 and 2. After update(), constrainedFlags must be 1 exactly for surface vertices in mode 1 and 0 everywhere else. Only those vertices should have a tensor Frobenius norm above 0.5. vertexInfo's norm must match the tensor norm in every mode. It also resets boundSurfField at the end.